The plan window's save refuses a plan for many reasons, but only some of those refusals have tests. For each remaining check, taken alone, I want a test that pins the message, its icon, the tab left in front, the focused field, and that no plan is written. Two related behaviours also need tests. A receipt already ticked as a down payment must be refused when it is typed in again as an other charge. A trade-in typed into a plan that is closed without saving must not block the next plan's save.

The plan tests go through a fixture helper, `contado`, which opens the window, picks the sale type and the customer, fills the unit and prices, and always chooses the first payment method and invoice use. An existing table-driven test already covers some of the save checks. The rest of the checks, and two behaviours around receipts and trade-ins, have no tests. Any refactor of the save routine could reorder or drop one of those checks and nothing would catch it.

The payment-method and invoice-use checks cannot be reached through `contado` as it is, because it fills both combos every time. I'll add a trailing `fiscales` flag that defaults to true and skips those two choices when false. Existing callers stay untouched. Clearing the combos after the helper returns would also work, but it depends on how the combos react to being cleared. Not filling them at all is the honest starting state. For the "no invoice use" case, the case itself then chooses only the payment method.

I'll follow the shape of the existing check test. Each case carries:
- a description
- a customer key
- the sale type
- the fiscal flag
- a setup step that runs before the window opens
- a change made on the open window
- the expected message and icon
- the expected page
- a function returning the control that should hold focus

Small lambda factories (`borra`, `campo`, `importe`, `contacto`, `correo`) keep the rows short.

Several cases need data. I'll create extra customers:
- 000102, a legal entity with a well-formed RFC, used for the registry and contact checks
- 000104, with an RFC out of format
- 000105, whose stored state is not in the list
- 000106, with no e-mail

The e-mail requirement comes from a module A parameter. The contact cases insert an `a_contacto` row with a short mobile, an empty e-mail, or a four-digit postal code. Because cases mutate shared state, each iteration first clears `a_contacto` and the module A parameters. At the end it puts an `o_series` row with key 'LEO' back if the missing-series case deleted it.

To prove the save actually moves the person to the right page, each case starts on a different tab before clicking save. That is tab 3 normally, and tab 0 when the expected page is 3. The exception is the registry refusal: it shows its own message and leaves the person where he was, with focus on the save button. So that case starts on tab 3 and expects tab 3. Each case also checks that the confirmation question never appears and that the count in `v_zentrolia` is unchanged. The trade-in-without-price case needs the trade-in form filled on tab 1. The credit mismatch case retypes the down payment and types a reference on tab 3 so that only the document total is wrong.

For the receipt test, I'll insert an other-charge receipt 201 for today and tick 101 as a down payment. Then I open the other-charges frame and, in the modal validator, type today's date, 101 and an amount. I expect the critical "already in the down-payment list" box, with the dialog still loaded and focus back on the receipt field. After cancelling and searching, the grid keeps its row count and `num_catalogos[8]` still reads 1000, which is probably the down-payment total from 101.

For the trade-in test, I'll fill a trade-in on one plan, unload it, and open another. The second plan must show an empty brand field. Its save must succeed with the "Se Agregó el Zentrolia No." message and no trade-in price warning, and exactly one row must exist under the new number.